Choices a player makes in the preferences are lost when the program closes. Nothing of them is written to the settings file, and the next start comes up with nothing chosen. They should be saved alongside the rest of the settings and read back at start. Keeping them spares the player from setting them again each run.

Right now WriteSettings starts from the file's current text so that hand-written lines survive. It then sets SE under STATUS and HISCORE under RECORD, adds what the window remembers, and writes the best-games table only when it changed. The player's preference choices are never passed in or written, so they can only live in memory. I'll give WriteSettings a PlayerOptions parameter that defaults to empty in the header, so existing callers still compile. I'll write it with WriteOptions right after Remember and before the best table. I'll also add ReadPlayerOptions next to ReadBestGames, using the same SettingsText/ProfileFile path and giving an empty result when the file is missing or unreadable.

The header comment needs to mention the preferences, and the header needs the player_options include. The caller that saves, probably the main window, still needs a look so it passes its current choices. A test should pin a few things down. A round trip through WriteSettings and ReadPlayerOptions should keep the options. Hand-written lines, the other sections and the untouched best table should stay as they were. A missing file should read as no options chosen.